Search results today give each entry's name, path, folder flag, size and last write time only. Callers that list files also need the last access time, the last status-change time, and attribute bits saying whether an entry is read-only or a folder. They should not have to stat every entry again themselves.

Right now the match lambda in FileSearch::Search already calls stat, or follows a link to its target, and then builds an Entry from info. It only copies st_size and st_mtime. So the access time, the change time and the permission bits are all in hand and then dropped. The cheapest fix is to take them from the same info, not to add a second stat somewhere else.

I'll add accessed, changed and an attributes word to Entry. The attributes carry AttributeDirectory for folders, including links to folders since info describes the target. They carry AttributeReadOnly when none of S_IWUSR, S_IWGRP or S_IWOTH is set, which means nobody may write the entry. A folder can hold both bits. Entry is built by aggregate initialisation, so any other place that builds one probably needs a look.

The test should chmod one file to 0444 and expect only the read-only bit. A plain file should get 0. A subfolder should have the folder bit. It should set the access and write times with utimensat and read them back. The change time should be checked as at least the write time.